The test scratch helpers only build on POSIX systems. They use mkdtemp, getenv/setenv, signal and rlimit headers, and narrow path strings. Because of that, the Windows platform tests cannot use the shared throw-away folders, scoped environment variables, or file read/write helpers. We want the same helpers to compile and behave the same way on Windows. Paths and environment values should pass to and from the platform layer as UTF-8 text, so that non-ASCII names survive the trip. POSIX-only helpers such as file-size limits, shell scripts and mode bits should stay available where they make sense.

Today TempFolder builds its folder with mkdtemp on a narrow pattern string taken from fs::path::string(). ScopedEnv remembers and restores a variable through getenv, setenv and unsetenv. The header pulls in signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. operator/ returns (path_ / part).string(). None of this compiles under MSVC. Even where it would, string() on Windows converts through the ANSI code page and not UTF-8, so a test path with non-ASCII characters would be mangled before it reaches the platform layer, which takes UTF-8.

I want two small conversions that every helper uses. One gives the UTF-8 text of a path through u8string. The other builds a path from UTF-8 text through a u8string. operator/ then joins with path_of(part) and returns text(...), so the result is the same bytes on every system. I also want the platform's join character as a constant, so tests can build expected strings the way the platform layer does.

For TempFolder I considered a Windows branch using GetTempFileName or _wmktemp. A portable loop is simpler. It names a candidate under temp_directory_path() with a random_device number and keeps it only if fs::create_directory reports that it actually created it. A false return means the name was taken, and the loop tries again. After 100 attempts it throws. This keeps the exclusive-creation property mkdtemp had, without separate code per system.

ScopedEnv splits into read() and apply() per platform. On Windows the environment the platform layer reads, and that started programs inherit, is the process block reached by GetEnvironmentVariableW and SetEnvironmentVariableW, not the CRT copy that _putenv touches. That is why I go through the Win32 calls. The awkward case is a variable that exists but is empty. Then GetEnvironmentVariableW returns 0, just as for a missing variable, so I clear the last error first. Only ERROR_ENVVAR_NOT_FOUND means absent; any other zero result reads as an empty string. When the value is present, the first call gives the size including the terminator, the second fills the buffer, and I resize to what it reports. Names are converted through path_of(...).wstring() and values through path_of(...).c_str() so that UTF-8 becomes UTF-16. Passing nullptr to SetEnvironmentVariableW removes the variable, which covers restoring "was unset". The POSIX branch keeps the getenv/setenv/unsetenv behaviour.

write_file and read_file only use fstream with binary mode, so they move above a single _WIN32 guard. ScopedFileSizeLimit (rlimit and SIGXFSZ), write_script (a /bin/sh script made executable) and mode_of (stat mode bits) have no Windows meaning, so they stay POSIX-only behind that guard. Any test that calls them has to be POSIX-only too, which still needs a look across the test sources.

Tests should pin these down: a TempFolder path holding non-ASCII characters round-trips through operator/ unchanged; ScopedEnv restores a variable that was absent, one that was empty, and one with a UTF-8 value, and on Windows an empty value stays set instead of becoming unset; and two TempFolders in a row get distinct, existing folders that are gone after destruction.